The UI log entries written when a remote call goes unanswered record the dialog's caption, text and result, but not which module raised the prompt. Each entry should also name the originating module ("ledgix") so log readers can attribute prompts to their source.

The test RemoteRepliesTest.UnansweredCallPromptsAndItsLateReplyIsDropped sets LEDGIX_UI_LOG, runs dfInicjujPort(), and reads ui.log. It checks for the caption "U W A G A !", the question about waiting another 15 seconds, and "result": 7. Nothing in the entry says who produced the prompt. When several components write to the same UI log, a reader cannot tell which one asked. The fix belongs in whatever code writes the UI log record, which still needs a look. That writer should emit a "module" field set to "ledgix", formatted like the existing "caption" key, i.e. key, colon, space, quoted value.

I would rather add the module inside the logger itself than make each caller prepend it. That way every prompt is tagged the same way. The test should assert the literal "\"module\": \"ledgix\"" string next to the current caption, text and result checks. That pins both the key name and the exact value, and the existing fields stay intact.